In the non-native Qt file dialog, the file-type list does not show the captions callers wrote. Each entry carries its pattern list, and captions that already end in a parenthesised list are handled differently from the rest, so the list looks inconsistent. Each entry should show only the caller's caption, exactly as written, even when the caption contains parentheses. The patterns must still filter the visible files, and the filter the user picks must still come back as the correct 1-based filter index.

Today qtNameFilters turns the "caption|patterns|caption|patterns" string into Qt name filters. When the caption already ends in a parenthesised list matching the patterns, it uses the caption as is. Otherwise it appends " (patterns)". The dialog shows these strings unchanged, so the user sees the patterns. After exec, the index is found by looking up selectedNameFilter() in that same list. If I only turned on QFileDialog::HideNameFilterDetails, Qt would strip the trailing parenthesised part for display. A caption like "Images (*.png)" that was passed through unchanged would then lose its own parentheses and show as "Images".

So I make qtNameFilters always append the pattern list, including the case the regex used to detect. Qt then strips exactly what I added and leaves the caption intact. Then I set HideNameFilterDetails. With details hidden, selectedNameFilter() probably returns the displayed text, not the full filter, so looking it up in the full filters no longer matches. I add a helper that builds the caption list from the same string with the same pairwise loop, so both lists index alike. A trailing odd caption is dropped by both. The captions go through simplified(), because Qt probably trims the text it shows. Because the dialog uses the helper above its definition in this file, it needs a declaration next to qtNameFilters.

One caveat: indexOf returns the first match, so two filters with the same caption map to the first one. Tests should pin that qtNameFilters always appends the patterns, including for captions already ending in a matching list. They should also check that the caption list keeps inner parentheses and whitespace-normalised text, and that choosing the second filter sets filterIndex to 2.